The new main window cannot reach two things the show already holds: the timers the UI loop uses, and the set document that is open. It needs both to drive its periodic work and to save, close and show the set. They should be available from the show without the window owning copies.

Show already keeps a scheduler_ that Begin creates and a set_ document, but it exposes only IsSet, Current, View and HandleNotifications. The new main window has to attach its own periodic updates to the UI loop's clock, such as the beat lamp, and act on the set document for File commands. Both objects live inside Show, so I am adding two accessors rather than handing the window separate copies. Scheduler returns a reference, which assumes Begin has already run, since scheduler_ is only made there. I will note that in its comment, and callers must not reach for it before Begin. Document returns a raw, possibly null pointer, the same way View does.

The document's lifetime has edge cases. For a song on its own the document exists but is closed, and before Begin for a song it is null. The comment states both. The window code probably still needs a check that it guards against null. A test should confirm that Document is null before Begin for a lone song, and non-null afterwards. It should also confirm that Scheduler refers to the same scheduler the show uses for its own timers.